Choosing an order from the map popup's "Switch Order" submenu puts the new digits on the town, but the traders' routes are not marked for rebuilding. Routes through that town can then be drawn or measured from stale data until some other action forces a rebuild. The main form's switch-order command already handles this. The popup should do the same, and it should stop recovering the chosen order by reading the menu caption back as a number. Pasting an area and removing roads over a rectangle should also avoid redundant per-cell drawing, since a full map render follows anyway.

Today `MapSwitchTradeorder` takes the clicked action's text and strips the `&` accelerator. It converts the remainder with `toInt` and bails unless the conversion succeeded, the value is positive and the string is exactly three characters. It then feeds each character's `digitValue` into `SetTownValues`. That ties behaviour to how the caption is rendered: any change to `DigitsText` or other decoration silently breaks the parse. The bigger gap is that after `SetTownValues` nothing touches `TraderListDirty`. The main form's `SwitchTraderClick` does mark all routes after the same operation, so the popup path leaves route lists stale.

I'll carry the order as action data. `PopupMenu1Popup` already computes `a`, `b`, `c` for each permutation to build the caption, so I store them as a `QVariantList` next to the text. The handler reads `data().toList()` and requires exactly three entries. It guards a null item and a negative `PressedCounty()`. The old `value <= 0` check rejected "000", so I keep that by returning when all three are zero. An order with no traders still changes nothing. Then I call `SetTownValues` and mark all routes dirty before the optional render in view mode 2.

There are now several copies of the "for t in 1..TraderCount set TraderListDirty" loop. They sit in `M_RefreshClick`, `ActivateMap`, `p_UndoClick`, and an anonymous-namespace `MarkAllRoutesDirty` in the trader-order code. Rather than add another copy, I promote one shared function, `MarkAllTraderRoutesDirty`, declared next to `BuildTraderRouteList`. I replace every copy with it and drop the private helper. For `p_PasteAreaClick` and `p_RemoveRoadsClick`, both call `mainform->RenderMap` right after the bulk edit. So I scope the edit inside a `TCellBatch` constructed with `TBatchDrawing::FullRenderFollows`. The batch ends before the render runs, which probably spares the per-cell drawing that the full render would redo anyway. I still need to confirm the batch's destructor does nothing that conflicts with the render that follows.

The existing popup test already checks the captions "Current: 406", "460", "046", "064", "640", "604". It also checks that choosing "064" writes the right parts and does not render outside the Traders view. I extend it to clear `TraderListDirty` before the click. After the click it should assert that every trader 1..`TraderCount` is flagged. That pins the missing invalidation, and the caption expectations still guard the displayed text now that parsing no longer depends on it.